A chant exported to GABC, read back in and exported again should give the same score body, byte for byte. Today it does not whenever several neumes share one NABC group. The exporter works out each following neume from its own stored type, liquescence and quilisma, plus its details. Import instead takes those heads from the group's NABC descriptors, one per neume, in order. So the re-imported chant differs and the second export drifts. Export should model what import will actually read, so the round trip is stable.

In exportGabc, each neume gets a "derived" form: what import will make of it. For a neume that opens a group, the head comes from headImportReads. That function reads the glyph's NABC, but only trusts the result when the snippet yields exactly one head, and otherwise infers the head from the notes. For a neume that continues an open group, the head is built from the neume's own typeIndex, liquescent and quilisma. That neume also keeps its own details and detailKind, with lengths set from them. Import does something different. It reads the whole group's NABC and hands out its descriptors to the neumes in turn. A continuing neume therefore comes back with whatever descriptor falls to it, not with what it had. The first export predicts the wrong chant, and the second export differs.

I'll keep, next to pendingNabc, the heads import reads from the group's NABC (groupHeads) and a cursor (groupHead). When a neume opens a group whose kept NABC does not itself continue an earlier group, I run readNabcSnippet on its glyph and store the heads. Otherwise I clear the heads and reset the cursor. Each continuing neume advances the cursor and takes that head. If the heads run out, or the head read has typeIndex 0, it falls back to inferNeumeHead from the notes, as headImportReads does for an unreadable glyph. headImportReads must now accept several heads and take the front one, since the group's first neume gets the first descriptor. The derived neume is then built by neumeFromScore alone. I stop copying the neume's own details onto continuing neumes, because I expect import does not carry them over either, and that still needs checking against buildNeumes.

The fuzzer should pin this down. It exports, re-imports and exports again, then compares the bodies after the "%%" line and prints both scores when they differ. Its input should include groups longer than their descriptor list, groups with non-NABC trailing text, and a descriptor that cannot be read in the middle of a group.